Windows in this Win32 emulation layer forget their icons. Sending WM_SETICON has no lasting effect, and WM_GETICON never returns what was set. The default window procedure should keep a window's small and big icons separately. Setting an icon should return the one it replaces, and asking for either kind should return what was last set. Ported dialogs set their icons this way and expect to read them back.

Today DefWindowProcW handles text messages such as WM_GETTEXTLENGTH through the WindowTable record, but WM_SETICON and WM_GETICON probably fall through to a generic return of 0, so nothing is stored. I need the two message constants and ICON_SMALL and ICON_BIG in the shared header. The WindowRecord needs a two-slot icon array, zeroed so an unset icon reads back as 0. One helper can serve both messages. It locks the table's mutex, looks up the record, takes a reference to the slot chosen by wParam and saves the old value. It writes lParam only for WM_SETICON and returns the old value. This matches Win32, where setting answers with the previous icon.

The edge cases are a wParam that is neither ICON_SMALL nor ICON_BIG and a window with no record. Both should return 0 and store nothing, and checking the kind first also keeps the array index in bounds. A test should check that the first set of each kind returns 0 and that big and small read back separately. It should also check that replacing an icon returns the old one, and that an unknown kind such as 7 neither stores nor answers anything.